Several equipment tests repeat the same few lines to read the alert on top and check its "services are currently unavailable" message. I want that check written once and shared. A missing alert should also fail only that expectation. Right now it aborts the rest of the test, so the later checks, such as how often the user was told, never run.

Today the test that saves with an unanswering service casts uitest::topScreen() to platform::ui::UIAlertController, asserts the cast worked, and then compares message() with the unavailable-services text. The lookup test and the rent-ready switch test carry the same block. Because the assert is fatal, a missing alert stops the test, and we never learn whether ServiceNotAvailablePopup was journeyed exactly once or whether a failure view appeared. I'll put a static helper on the EquipmentTest fixture that returns an optional string: the alert's message when an alert is on top, and nullopt otherwise. Each test then makes one EXPECT_EQ against the expected text, with uitest::dump() streamed in for diagnosis.

An optional works better than a helper that asserts internally. A gtest fatal assert inside a helper only returns from that helper, so callers would need ASSERT_NO_FATAL_FAILURE. With an optional, a missing alert simply compares unequal to the string and prints as nullopt. The fixture header needs optional included, and the fixture source needs the UIAlertController header. What the tests pin down does not change: the exact message, and that the user is told once.